Clicking the main window's group-bar buttons does nothing today. Examples are generating the files, the error log, the web analyser, entities, municipality/organ type, revenue configuration, pregão decrees, TCE sending and printing the annexes. The program needs those buttons to open their windows so it can actually be used.

Right now main builds the application, the data module `TDM`, and `TFrmPrincipalMS8_Karvo`, sets the geometry and shows the window. Nothing ties the group-bar buttons to the config, generator or report windows. The shell window knows only the shell, which is probably right, since it shouldn't depend on config, generator and reports. So the wiring belongs in a separate menu module that maps each button's object name to an action. Some actions open a child window through `openChild`, and some run `AplicaUpdate` first. Others open a modal dialog or keep the current child active. The module parents itself to the main window.

In main the only change is to include the menu header and call `ligaMenuPrincipal(mainWindow)` right after building the window and before its first show. The gates run on that first show, so the buttons are wired by the time they run. The menu object's lifetime follows the window because it is a child of it. Tests should build the window with the menu connected, click each button by object name, and check which window opens. They also need to check the message boxes for "Log de Erros" when it is empty, and a failed `AplicaUpdate` that still opens the window. URL opening and the preview are replaced with hooks so no real browser or dialog runs.